When a window's widgets are torn down, a focused text box that goes loses the focus, and its element's handler runs against a widget already half destroyed. This can crash or misbehave when closing lessons. No element handler should run once teardown of the window's widgets has begun.

Today Window::destroyWidgets clears focus_, hides the window widget and then takes its children apart. The elements are left without widgets, but nothing stops Qt from sending events during that teardown. A focused box that is destroyed gets a focus-out, and EventBridge::eventFilter passes it on to the element's handler. That handler then reads a widget that is partly gone. Clearing focus_ beforehand does not help, because the event comes from Qt, not from our focus bookkeeping.

I'll add a destroying_ flag on Window and set it at the very start of destroyWidgets. EventBridge::eventFilter will return false at once when the element's window has that flag set, so the event still goes on to Qt untouched. I am putting the check in the one filter rather than in each handler, because every event from a widget probably passes through it. The filter needs a null check on window(), because an element may have no window. The flag is never cleared, which fits: the window keeps its own widget until it goes, and no handler should run after that point. The header comment should say this. EventBridge must be able to read the flag, since it is private; I still need to check whether EventBridge is already a friend of Window or has to become one. A test should close a window while a text box has the focus and check that the box's lost-focus handler is not called and nothing crashes.